When a player message arrives from the world, the server hands it to the target object's class event handlers as a copy. The caller already holds that list where no handler can reach it, so the copy is wasted work on a hot path. Handlers should receive the arrived list itself.

Right now an arrived message goes through `RaiseClassEvent`. That function finds the target object and calls `callbacks_.RaiseClassEvent` with the class name, `ListId(args)` as the event id, and the args. By default the registry probably gives handlers a copy, because a caller's list might still be reachable by handlers. Arrived messages do not have that risk. I won't switch `RaiseClassEvent` itself to `CallbackRegistry::Arguments::kPrivate`, because its other callers may pass lists that handlers can reach. I also don't want to add a mode parameter to that public method. So I'll add a separate `Server` entry point with its own header comment saying the handlers get the list itself. It always passes `kPrivate`, and `sender` is required because the message has a real origin.

Edge cases: if the object is unknown, return 0. If the message is empty, also return 0, because `ListId` reads element 0. The world's message-arrival path still needs to be switched over to this call. Tests should pin down four things: handlers see the same list rather than a copy, the handler count comes back as the return value, an empty message runs no handlers, and an unknown object returns 0.